Today the window shows and paints, and that is all that happens at that point. Some startup work, such as converting a list file's bytes, needs to run right after the window is visible and painted, before any message is handled. Such work should run once and then release what it holds.

Right now Show calls ShowWindow for the minimized case and returns early. Otherwise it shows the window normal or maximized and calls UpdateWindow. Nothing can run between showing the window and the message loop. Loading a list file probably wants that slot, so the user sees a painted window while the work runs. I'll keep a std::function, afterShowing_, which callers set through RunAfterShowing. Both branches of Show then fall through to one call. Because of that, the early return goes away, and the minimized start runs the work too.

In DoWorkAfterShowing I move the function into a local and null the member before running it. That way whatever the lambda captures, such as the list file's bytes, is freed once it has run and is not kept for the life of the window. It also guards against a second Show running the work twice. I run it through boundary_.Run rather than calling it directly, probably so a failure is handled the same way as other work. I should check what Run does on failure. A test should pin down four things: the work runs exactly once, it runs after the window is visible, it also runs for SW_SHOWMINNOACTIVE, and an empty function does nothing.